The central display keeps repainting on every editor tick even when the window has been left open with no sound. The rings keep turning, the plate's sand keeps drifting, the nebula keeps firing embers and the oscillator pages redraw pictures that have not changed. This burns CPU for an idle window. Once the sound has gone, the view should settle within a few seconds in every scope mode and then stop asking for paints. Sound that reaches the scope, a level that lights the glows, or a running transport's next quarter note should bring the paints back. A tail far too quiet to show should not.

Today the view has no notion of rest. The editor's tick repaints it, and each paint advances every animation. In paintScope the ring rotation is recomputed from phase on every paint. paintCymatic moves modePair toward its targets and calls moveCymaticParticles every time. paintNebula budgets new embers from the energy plus a constant 2. So even in silence each paint draws a slightly different picture, and there is never a point where skipping a paint would be invisible. The window already knows when it is resting (RestWatch). What is missing is a way for this file to hold its animations still, and a question it can answer: would the next paint differ from the last one?

I split the work in two. A resting flag set by tick freezes whatever would still move in silence: ringRotation is kept from the last awake paint, the cymatic mode pair and particles stop, and the nebula's budget drops to zero so existing embers burn out. Then scopeAtRest decides whether a paint could change anything. It only deals with the scope page; the oscillator pages compare a key of table, position and warp, which lives elsewhere. I would rather freeze the motion outright than try to detect "moved less than a pixel". Exact equality is what makes the idle picture truly constant, and the test can check that pixel for pixel.

The quiet test reuses RestWatch::quietLevel through a small quiet helper on top of finiteOrZero, so non-finite values from the audio thread count as silence rather than as a change. The level side checks both the rms captured at the last captureRing, stored in capturedQuiet, and the current outRms, because either one lights the glows. The sample side must cover every index the next capture can read. The trigger search also looks at index - 1 of its first candidate. A capture that starts at the end of the search then reaches (captureSpan * (scopePoints - 1)) / scopePoints further. So ringWindowQuiet scans from head - captureBack - 1 to that last index, on both channels. To keep these bounds from drifting away from captureRing, I pull the magic 3200, 1100 and 2048 out into named constants used in both places. Scanning both channels matters: the trigger looks only at the left, but the right is drawn too.

Each mode then has its own leftovers. Cymatic holds still once the window rests. Waves needs the history rows flat. Nebula needs every ember dead. Rings needs history and both captures flat, no live sparks, and all beatPulses at age 1 or more. It must also predict the pulse captureRing will fire: a playing transport with a sane ppq whose floor differs from lastBeat. I mirror that condition exactly rather than approximate it, or a pulse would appear only when some unrelated paint happens.

Flat rings are circles, so rotating them would look the same in principle. But the stroked pieces have seams that would shift, which is why I pin the rotation rather than letting phase run on. The history and capture buffers flatten through repeated paints at rest, and the check simply waits for that.

A test should run each mode loud, then silent while resting, and count paints until changesAtRest turns false; this must be bounded, a couple of seconds' worth. After that, forty more paints must neither request anything new nor alter a pixel. Then it probes the edges. A -82 dB whisper stays at rest. A single click in the right channel at the 100th capture point wakes the view. A 0.01 rms wakes it. For rings, a running transport wakes it.